Loading a truncated or cut-short PNG as a texture hangs the game. DevIL's PNG reader ignores the end of the file, so libpng keeps reading stale data and never finishes. A damaged picture file should be refused the same way an oversized one already is: the load fails and returns -1, and the game does not freeze. Non-PNG files should load exactly as they do now.

Today TextureStore::Load checks only the header. ReadPngSize gets the width and height, and the load is refused when either side exceeds kMaxPictureSide. After that the file goes straight to DevIL. If a PNG is cut off partway through, or its chunk lengths claim more bytes than the file holds, DevIL's reader does not notice the end of the file and libpng spins forever. Catching this after DevIL starts is not possible, because the decoder never returns. So I want a cheap structural check before ilGenImages. It opens the file and confirms the eight-byte PNG signature. Then it walks the chunks: each one is a length, a type, the data and a CRC, which is 12 bytes plus the length. The walk succeeds only when it reaches IEND. It fails when a chunk would run past the file size or when a read comes up short.

It does not verify CRCs; the goal is only to keep the decoder from reading past the end. A file that is not a PNG, or is too short to have a signature, returns true, so other formats keep going to DevIL unchanged. The header needs a declaration with a comment explaining why. Tests should pin down four cases: a PNG truncated mid-IDAT, one missing IEND, and one with an oversized chunk length are all refused, while a valid PNG and a non-PNG still load.